The test that feeds the hub from another thread waits on a QThread's finished state and then deletes it. That does not clearly order the worker's writes before what the test reads next. The worker should end in a way that guarantees this, while the hub's collection timer keeps running on the test thread.

Today collectionDelayFromAnotherThread starts a thread made with QThread::create. The thread calls PutReceivedData 200 times, 500 µs apart. The test thread spins on isFinished() with QTest::qWait(5), then deletes the thread. I read isFinished() as a status query, not a join, so nothing clearly orders the worker's writes before the later checks. The other tests that drive threads are moving to std::thread with join() for the same reason, and this one should match.

I can't just call join() straight away. The hub's collection timer lives on the test thread and needs its event loop running while the data arrives, and a blocking join would stall it. So the worker sets a std::atomic<bool> done at the end. The test keeps calling qWait(5) until done is set, then joins, which by then returns at once. The test should still check that all 200 items reach engine_->seen within 2000 ms and that calls is at least 2, which shows the delay split the data into more than one batch.